The source tree mixes two layouts. Some files put constructor initializer lists on a lone colon line. Some break long expressions before operators instead of after them. Continuation lines use tabs in some places, and aligned spaces after a leading tab in others. This makes reviews noisy and automated formatting unreliable. The code should be brought onto one consistent, tool-enforceable style throughout, including this application implementation file, without changing any behaviour.

This file follows the older hand-written layout. The shared_ptr declaration in post_to_application breaks before the `=`. The ApplicationImpl constructor spreads `: owner(owner)` and an empty body over several lines. The SetReplyChannel call in _AskNextWindow, which wraps a CallbackReplyChannel lambda, indents its continuation with tabs. The change is purely cosmetic. The target style is the one the messenger, looper and bus files are moving to. Assignments break after `=` with a four-space continuation. A short initializer list and an empty body go on one line. Argument lists either keep the first argument on the opening line and align later arguments to the opening parenthesis, or move the arguments to a new line indented by spaces beneath the leading tab. I am reformatting to what the formatter produces rather than hand-tuning each spot, so that the tool and the code agree and the next formatter run is a no-op.

The risk is limited to accidentally changing tokens. In the lambda I need to make sure that the capture of round, the B_NO_REPLY test, GetBool("result", false) and the post_to_application call stay exactly the same. The comments must also stay attached to the statements they describe. Nothing else in the file needs logic changes. Verification is a clean build, the existing quit-request behaviour still working, and the formatter reporting no further edits on this file.